When an MP4 with AAC audio and cover art is sliced, ffmpeg copies the cover as an MJPEG stream, and the MPEG-TS muxer writes it as private data. The segment check then rejects the job as "不支持的编码 mjpeg", even though players ignore the cover and play the audio. The check should accept such jobs. A file whose only stream is the cover should still be refused.

Right now `parsePrivateDataStream` picks single lines out of ffmpeg's error stream. It finds the muxer's "Stream N, codec X, is muxed as a private data stream" warning, and the slicing job stores index→codec in a map. That map then goes to `checkSegmentStreams`. Nothing in those lines says that output stream N is an attached picture. That fact only appears in the "Output #0, hls, to …" description, as "Stream #0:N…: Video: … (attached pic)". A stateless per-line parser cannot connect the two. The input description also has "(attached pic)" lines, with input indices. Metadata values can contain look-alike text. So I am replacing the function with a small stateful reader, `OutputStreamNotes`. It collects the private-data codecs and also the attached-picture indices, counting the latter only while inside the output description. That section starts at "Output #0," and ends at the first line that neither begins with a space nor is a private-data warning. The reader is passed whole to `checkSegmentStreams`, which will need to treat a private-data stream that is an attached picture as harmless when another stream plays. `SegmentChecks` now just forwards each line to it.

The tests should pin down several things. The input's attached-pic stream and a pic line after "Press [q]" are both ignored. A metadata comment shaped like a stream line is not taken as a picture. Only real muxer warnings, not a metadata title, name codecs. The segment check should accept AAC with a cover and reject a cover alone as mjpeg.